The Wine test fixture can only run a Windows program from the cross-build to its end. Tests that need to interact with a Windows program while it is still running, or run it alongside something else, have no way to start it and keep control of it. A launch-and-return variant is wanted.

Today WineTest::Windows builds an argument list from programs_ plus the program name with ".exe", then the caller's arguments. It passes that to Wine, which constructs a ChildProcess for wine in folder_.Path() with WineEnvironment(prefix_) and waits for the Run result. Nothing hands the child back to the caller, so a test cannot keep a Windows program running while it does other work. This probably matters for the project-run path now being factored out (LoadProjectToRun, ProjectPortFault), which may need a live process under Wine.

I will add a sibling, StartWindows. It builds the same argument list and returns a std::unique_ptr<ChildProcess> using the same wine path, working folder and environment as Wine. It returns a pointer rather than a ChildProcess by value because the class's copy and move behaviour still needs checking. Keeping the argument building identical to Windows avoids drift between the two. The header needs <memory> and a declaration next to Windows. A test should show that the started program runs under the same prefix and folder as one run through Windows, and that the caller can wait on it or stop it.